Printing to a PDF file is slow when a program sends many jobs in a row, such as price tags or labels going one document after another to the output file. Each job sets up a fresh file printer, and setting one up asks the system for its print queues, which takes a noticeable time. Later jobs to the file should start quickly. Each job must still come out exactly as it would from a freshly made printer, so settings one job picks (page layout, resolution, copies, collation, duplex) must not carry into the next.

Today StartDoc calls Choose(name) for every job, whether it goes to a real queue or to OutputFile. It applies the job's device mode, sets the title and creator, and wraps the printer in a TQtPrintJob. When that job is destroyed, its QPrinter goes with it. For the file case this is waste: the printer is the same kind each time, but making it queries the print system's queues. That query is the slow part, and it is paid again on every job.

So I want the print system to hold on to the file printer once a job is done and hand it to the next file job. The job owns the printer, so the printer has to come back from the job. I plan to give TQtPrintJob a callback, TKeep, which it calls in its destructor with its printer. StartDoc sets that callback only when printing to a file, and the callback stores the printer in keptFilePrinter_. It captures this, so a job must not outlive its TQtPrintSystem. I should check how callers hold jobs. A job gives its printer back only if it ended cleanly. End records the result of painter_.end(), Abort clears it, and a destructor that finds the painter still active aborts and clears it too. I don't want a printer whose last job failed or was cut off to go into the next one.

Reusing the printer as it stands is not enough. ApplyDevModeToPrinter changes it per job, so a landscape or multi-copy job would leak into the next one. I could rebuild those values from a device mode, but the plainest baseline is the printer as it was first made. When FilePrinter makes a new printer through Choose, it records the page layout, resolution, copy count, collation and duplex in fileSettings_. On reuse it sets those back, and also sets the output file name again, since OutputFile may have changed between jobs. Title and creator are set per job anyway. I still need to check that this list covers everything ApplyDevModeToPrinter can touch. Anything it misses would carry over. Choose stays const and unchanged, which keeps queue printers out of all of this. Their cost and their settings are a separate matter.

Now the edge cases. FilePrinter always moves the kept printer out first. So a call with OutputFile set but a name other than kPdfFilePrinter returns nullptr and drops the kept printer, which is harmless. While a job is running nothing is kept, so a second file job that overlaps it simply makes its own printer. Whichever ends last is the one kept. On first use I read settings straight off what Choose returns. I should confirm that Choose always gives a printer for the file name before leaning on that.

The header needs the new members and the TFileSettings struct. It also needs a declared constructor and destructor, defaulted in this file. The source needs functional for std::function.

A test should print the same drawing twice to the file and check the second PDF matches the first, ignoring the creation date and ID. That comparison helper, PdfWithoutStamps, moves into a shared support header so more than one test can use it. The test should also run a job whose device mode changes layout or copies, then a plain job, and check the plain one matches a fresh printer's output. It should check that an aborted job leaves nothing kept, and that changing OutputFile between jobs writes to the new path.